Every call to CalcFormula copies the formula into the evaluator's own buffer and appends a carriage-return terminator, even when preparation changes nothing. Long formulas also force the overflow buffer to grow. When a formula needs no rewriting, evaluation should read the caller's text directly. Values, error positions and the deep-nesting abort must stay exactly as they are now.

Right now CalcFormula always builds a prepared copy. It adds a "0" before a leading point, blanks the first character when equalsFirst is set, and writes a trailing u'\r'. FormulaText then spans that copy, terminator included. NextToken treats the last code unit as the end, so any TokenPos at or beyond size() reads as kEndToken. ReadNumber trims one unit off the text before scanning, and AbortTooDeep pushes TokenPos to size(). The only thing the copy really buys is the stored terminator. Since the scanner already returns kEndToken for every position past the end, I can make the terminator implicit and drop it from the text. Then a copy is needed only when equalsFirst or pointFirst actually rewrites something. Otherwise FormulaText can just view body.

That moves every end test by one. NextToken has to compare with > size instead of >= terminator. ReadNumber scans the whole text and checks run.end >= text.size(). AbortTooDeep must set TokenPos to at least size() + 1, so that it still lands past the end. In the copying branch the buffer length no longer counts a terminator, and the kInlineLength comment needs updating. The price is lifetime: FormulaText may now point into the caller's text, so the State() documentation has to say so. Tests should pin error positions at and just before the end, a number that ends the text, a carriage return inside a formula still being an unknown character, the abort unwinding cleanly, and leading-point, leading-equals and long unmodified formulas.